The vessel details panel and the main window's action list do not use the object names that translations refer to. Translated captions for several detail rows, including flag, speed, course, heading, latitude, longitude, size, destination and received time, probably never reach their labels, so those rows stay in English after a language switch. A translation may also name entries for ship search and the "Show My Ships only" filter, which the window does not have as actions. I want every detail row and these two entries to be reachable under the names translations use, so a translated interface is complete.

Today buildSidePanel creates each detail row through the detail helper with a member, an object name and an English caption. Most object names follow a descriptive scheme: lblD_Flag, lblD_Speed, lblD_Course, lblD_Heading, lblD_Lat, lblD_Lon, lblD_Dimensions, lblD_Destination and lblD_Received. Other labels in the same class already use a different pattern: lblSSROT, lblSBRG and lblSRNG. That mix suggests the names translations expect are lblD_Country, lblSSSOG, lblSSCOG, lblSSHeading, lblSSLat, lblSSLon, lblD_Size, lblD_Dest and lblTimeStamp, and that lookups for those names currently find nothing. The toolbar builder registers only refresh and the three zoom actions with the window. A name a translation gives for ship search or the My Ships filter therefore has nothing to land on.

I could keep the members and rename only the object names. That would leave each member and its object name disagreeing, which the rest of the code does not do, since every detail call passes matching pairs. So I rename both together. The English captions stay exactly as they are, which means the untranslated interface looks the same. For the two missing entries, I create actShipSearch and actShowMyShipsOnly with makeAction and add them to the window alongside the others. I give them no triggered handler, because the Ctrl+F search box and the My Ships show filter already do that work. Wiring them to a command would duplicate behaviour. I'll add a comment saying they exist only so that a translation can name them.

The renames reach beyond this file. The member declarations in the header need new names. DestinationLinkFilter compares the watched object with the destination label. SetupDetailsPanel finds the heading row to place the rate-of-turn line after it, and finds the flag row to insert imgFlag before the label. The comment on destColor_ mentions the destination label. The details tests check lblD_Dimensions, lblD_Destination and lblD_Received by member name. Anything else that still uses the old names needs a search of the project before it will compile. The new actions need member declarations next to the zoom actions.

A test should check that, after the panel is built, the size, destination and received-time labels hold the same texts as before under their new members. It should also check that a label and an action can be found by their new object names. The rate-of-turn row should still sit right after the heading row, and the flag picture should still sit in front of the country label. Finally, the test should confirm that the two new actions exist in the window's action list and that triggering them does nothing harmful.